Pressing Ctrl+Space in the memo editor does nothing toward auto-completion, and the space still gets typed into the text. When completion is enabled, Ctrl+Space should start it, and that space should not land in the text. Otherwise typing should behave as before.

Right now the key-down table maps Ctrl+Space to Nothing. The character that follows then reaches TMemoKeyboard::KeyPress, which drops it only when Settings().ReadOnly is set. So the space is typed whenever the text is not read-only. I want the Ctrl+Space handler to call Host().StartAutoCompletion(). When that returns true, the space should be suppressed. Key down and key press are separate calls, though, so the handler needs a way to tell KeyPress to skip the next character. I'll keep a flag on the model. KeyDown resets it to true at the very start, so a suppression from one key can't leak into later typing. The completion handler clears it only on success. KeyPress then returns early when ReadOnly is set or the flag is false.

Ctrl+Shift+Space, the parameter hint, stays on Nothing. With no styler, the host probably reports that nothing started, so the space is typed as before; that is worth a look. Tests should pin down three cases. First, Ctrl+Space with completion starting leaves the text unchanged. Second, Ctrl+Space with completion failing inserts the space. Third, an ordinary key typed afterwards is still inserted.